When a client's Connect is refused, the server logs nothing, so an operator can't tell why a login failed. The refused cases are unknown user, inactive company, no program rights, a wrong company database, or an authenticated-user mismatch. The server log should record each refusal with a short reason that a person can read.

Today SrvIS01S::connect runs checkLogin and only acts when the result is kLoginAccepted. Every other result goes back to the client as a bare integer, and the log says nothing. I want one place that maps each ConnectResult value to a short phrase, declared next to the enum so the server and the tests can both use it. connect should then log the user, the company and that phrase at info level before it returns the code. The switch covers each enumerator explicitly. A value outside the enum falls through to a "refused (n)" text with the number, so a new or unexpected code still shows up in the log instead of an empty string.

A test should check the phrase for each enumerator and check the fallback for an out-of-range int. I also need to confirm that the log writer escapes control characters, because user and company names come straight from the client and end up in the log line.